A measurement tool's regions can today only be set by typing coordinates, which is slow and error-prone when the profile is right there on the plot. Let the user draw a tool's regions on the profile with the mouse, even while live frames arrive. New tools should start out ready to be drawn, and Esc should cancel a drawing.

The main window header declares a MeasureOverlay that shows each tool's region boxes and the measurement. It does not declare any way to drag those boxes on the plot. The regions come only from the tool table. I'll add a drawer object that the window owns as a QObject child. It gets the plot's mouse press, move and release signals, and the window gets the measure dock's request to draw regions. drawToolRegions(int) arms it for one tool, and takeDrawnRegions receives the regionCount and the std::array of ToolRegion when drawing is done. Keeping this in its own class and not in MeasureOverlay keeps the overlay a pure view. The drawer previews by moving the overlay's own region items.

Edge cases come from live frames. measureShownProfile must not reposition the boxes while the drawer is armed. measureWith must cancel drawing, because the tool index may be gone or may point to another tool in the new set. Cancel must restore the boxes. A locked table or an out-of-range tool must refuse to arm. A test should cover several things. Plot drag is off while armed and back on after. Esc leaves the regions unchanged and the capture running. A drawn box lands within a couple of pixels. A step takes two regions, even when drawn right to left.